The simulated Fibre Channel host chip gives too little for the firmware's new service and fault displays. It keeps only the port's own link error counters, so a link-status query for any other device on the loop gets the port's own counters back. Its transceiver pages are nearly empty and have no checksums. It always reports 1 MB of external RISC memory. A dump taken after a reset cannot read the RISC state. I want the simulator to give realistic answers for all of these, so that each display and the debug dump can be tested against plausible hardware, error cases included.

At present the chip has one `linkStatus` block, and the link-status mailbox copies it out whatever loop ID is asked for. The transceiver pages get only a module type, a vendor string and a temperature byte in the constructor. The firmware version command hard-codes 0x0000 and 0x0010 for the memory size. I plan a per-AL_PA map of device counters next to the port's own block. The mailbox then returns the port's counters for option 1 or for its own loop ID. For any other loop ID it must fail with a command error when the ID is out of range, when there is no fabric, or when no present initiator has that AL_PA. Tests also need a helper to inject invalid-word and CRC errors, either on the port or on a device.

For the optics, it is not enough to poke single bytes. I plan one routine that fills both pages the way the standard lays them out, for either calibration mode. An internally calibrated module reports its readings in units. An external one reports raw words plus conversion constants. The routine takes its serial number from the chip, so the two ports differ. There is also a separate reseal step, so a test can change a field and still present valid checksums. The memory end becomes a public field that the version command splits into low and high words, and I add a read accessor for RISC words.

The dump also reads windowed register banks, with the base in 0x54 read through 0xC0, and shadow registers selected at 0xF0 and read at 0xFC. So I plan a private `WindowRegister` lookup. A reset should keep RISC memory readable for the dump. The next firmware load must still start from an empty map, so I mark the memory stale and clear it in `LoadRam`. Tests should pin down the device counters, the error on an absent loop ID, valid checksums in both modes, the version words, and that RISC memory survives a reset but not the reload that follows.